The blocked GEMM planner propagates errors by hand. Every fallible step in derive_geometry and plan_blocked_gemm is wrapped in the same three-line pattern: call, check, and return std::unexpected with the error. The pattern hides the actual sequence of checks, and it invites copy-paste slips such as a mismatched variable name. I want these early-return chains to read as a plain list of steps, with exactly the same errors, order and results as today.

Today derive_geometry fills in the Geometry fields and then runs derive_sizes, check_memory_elements and check_staging one after another. Each returns a Result<void>, which the code binds to a local and tests, returning std::unexpected(error) on failure. plan_blocked_gemm does the same for validate_shape and check_resident_fit. It also unpacks derive_geometry's Result<Geometry> by testing it and then binding a const reference into the expected. The logic is sound but the noise swamps the intent, and each stanza invents a throwaway name (sized, fits, staged, valid).

I'll use the shared propagation macros from support/errors.hpp. VEXA_TRY covers the void-result calls and VEXA_TRY_ASSIGN covers the Geometry one, so each check becomes one line and the file needs that include. I prefer macros over a monadic and_then chain. The checks mutate g, or need both config and g, and the early returns must stay in their current order. Lambdas would obscure that. With VEXA_TRY_ASSIGN I declare `const Geometry g` by value, not as a reference into a temporary expected. That should be what the macro expects, and it costs only a copy of a small struct. I still need to confirm in errors.hpp that VEXA_TRY works on Result<void> and on expressions with commas in the argument list, and that VEXA_TRY_ASSIGN accepts a declaration with const.

The behaviour shouldn't change. The same checks run in the same order. The first failure returns its error unchanged, and check_resident_fit still runs before the Planner reserves anything. The existing tests for bad shapes, memory overflow, staging limits and resident fit should keep passing with identical error values. A useful extra test asserts that a config failing several checks reports the first one, which pins down the order.